The simulated USB unit only records the packets it receives, so a test cannot tell whether the download worker waited for each chunk's acknowledgement before sending the next. We want a way to see the full received-and-replied order, so lockstep downloads can be checked.

Today the UsbUnit simulator's only record is `received`, a list of UsbPacket entries. Its replies are built in OnPacket and handed to the sink in Send, and no record of them is kept. With only incoming packets recorded, a test cannot catch a worker that runs one acknowledgement ahead. That happens when the unit answers a resent chunk 0 twice and the spare reply is taken as chunk 1's. Counting received packets cannot see it. What the test needs is the interleaving of host packets and unit replies.

So I keep a journal: one entry per packet, marked as from the host or from the unit, with its bytes, under the same state lock. Incoming packets go in beside `received`. A reply goes in just before Deliver, because if it were logged after, the host's next packet could land in the journal ahead of the reply it answers. The accessor returns a copy under the lock, and ClearReceived empties the journal too. The test should resend chunk 0 while the unit is slow, then check that every chunk was sent only after all earlier host packets were answered, and that the end packet comes last.